The disk-table test fixture can only build a cursor on its connection's own session. To test how two single-user sessions of one process behave on the same table, one changing it in a transaction or update batch while the other reads or tries to write, the fixture needs a second connected session and cursors that can be bound to it.

Today the fixture's Cursor always sets its Session to &C.S, so every cursor of a Connection shares that one session. The engine is gaining per-session handling for single-user tables: each session works on its own view of the state, and a change from a second session is refused with 31022 while the first holds uncommitted pages. I can't test that without two sessions on one database. The least intrusive fix is an optional trailing parameter on the Cursor constructor, defaulting to nullptr. When it is null the cursor keeps the connection's own session, so existing callers don't change.

I'll add a small ExtraSession holder. It builds a Session with the same MultiUser setting as the connection's, sets its DatabaseData, and connects it through ConnectSession. Its destructor calls DisconnectSession and swallows any exception, since it may run during unwinding after a failed assertion. It must be declared after the Connection and before the cursors that use it, so it is destroyed before the database goes away. The tests should pin down three things. A write from the other session is refused while one is pending. After commit, rollback or an update batch ends, the other session reads the committed rows. Its count and walk agree.